The fake chair used in tests cannot act like a drive that acknowledges a parameter write and then keeps its old value or a different one, and it cannot go quiet partway through a job. Because of this, a read-back check of written parameters cannot be tested against those failures. The fake needs to be able to do both.

Right now the fake State has refusals, a silent flag and an unplug countdown. transmit works out whether a request is refused inline and otherwise passes it to answer_request. Nothing lets a write succeed on the wire while the drive keeps another word. Nothing lets the line fall silent after a set number of requests either. Both are needed to test the new verify_parameters, which reads every profile entry back and flags a mismatch. I'm adding a misstores map keyed by device address and parameter index, holding an optional word: empty means the old value stays, a value means that value is stored. I'm also adding an answers_before_silence countdown, -1 when disabled.

I'm moving the refusal and misstore logic into an answer method instead of growing the inline expression in transmit. A misstored write still has to produce exactly the reply of a good write. So answer runs answer_request as normal and only afterwards puts back the kept word, and it does this only for op 10 when the parameter exists. A refusal still comes first. reset has to clear both new fields, and public misstore and silence_after wrappers are needed. Tests should check that verify_parameters returns parameters_differ and copies the word read, and that silence partway through the read-back fails the job.